When several workstations share one history database, the history window gives no sign of it. The operator cannot tell whether the list holds every workstation's events, or whether the shared server has been unreachable since some time with events held back locally. The window should say which, and stay silent when no shared history is configured.

Today THistoryWindow only reads the local file through its model and re-checks it on a two-second refresh timer. It has no idea whether a shared history worker exists, so an operator looking at a quiet list cannot tell "nothing happened" from "the server is down". I want the window to hold a small state: local only, online, or offline since a given time. The owning form sets it from the shared worker's callback. A word-wrapped label above the filters shows it, is hidden when the state is local only, and is red when offline. Keeping the state and its time as members lets Retranslate rebuild the text in the new language.

The offline text formats the time as a full date and time. The refresh interval drops to one second, since other workstations' events reach the local file within about a second. A test should check that SharedStateText is empty for local only, that the offline text contains the formatted time, and that the label's visibility follows the state.